The demo reads every instant straight from the wall clock. Because of that, tests can't make an update advance the show by a known amount: bolt motion, scene time and show time depend on real frame duration and scheduling. I want the show's timing to be controllable from outside, so that frame updates become deterministic and tests can check them exactly.

Right now `build_demo_state` stamps `scene_start`, `demo_start`, `last_frame`, `last_beat` and `fps_window_start` with a free `now()`. The update and timeline code read `now()` again on every frame, when a scene switches and on each beat. Since all of it is the real clock, `frame_time`, `demo_time` and the per-scene transition depend on how long the test happened to take, and the bolt stepping can't be predicted. Sleeping inside a test or re-seeding instances doesn't help; the clock itself has to be injectable.

I'll give `DemoState` a clock that it carries, passed into `build_demo_state`, and replace each `now()` call with `demo.clock()`. The new parameter defaults to the wall clock, so the real program stays unchanged and only tests pass something else. Keeping the clock in the state, rather than in a global, means each demo instance owns its time. A test should set up a stepped clock and sleep between updates, one pause of zero and one of 30 ms. It should then check that the bolt positions and RNG match stepping by exactly one step each time, and that the transition and background time both equal two steps.